A very long palette tab caption, for example one restored from stored settings, or a very large control font makes the colour picker's drop-down ask for a window far bigger than the screen. Nothing more becomes visible, but the window's whole surface still costs memory, potentially gigabytes. The drop-down should never be larger than the screen in either direction, whatever the caption or font. Normal captions and fonts should size it exactly as they do today, so existing layouts stay the same.

frmColorPicker::RecalculateSize derives the width from the tab widths and what the captions need, taking the larger of twice the tab width and the needed width. It then derives the cell size from that width and the height from eight rows of cells plus the tab height. Nothing bounds either figure, so the window grows with the caption length or the font. The result goes straight into SetPixelBounds.

I want to cap the width at the primary screen width, using GetSystemMetrics with SM_CXSCREEN, before the cell size is computed, so the cells shrink to fit the capped width. I also want to cap the height at SM_CYSCREEN. I could instead truncate the caption or refuse large fonts, but both would change behaviour that hosts rely on. Capping the final size is simpler and covers every cause, including causes I have not thought of. Capping the width alone would not be enough: a tall tab strip could still overflow vertically. These metrics describe the primary screen, not the monitor the drop-down opens on, which I accept for now.

For the test, I will host a picker, give it a caption of 300 'W' characters, open the drop-down, and check that both inner dimensions are at most the screen metrics. The existing test in TheWindowFollowsTheControlsFontAndCaptions enlarges the font before it checks the long caption. With the cap, the width at the big font could probably reach the screen limit and break the caption check, which compares against the tab rectangle. So I will check the caption first, at the normal font, and grow the font last.